The Qt service implementations in this file do not follow the project's formatting conventions. In QtMessageBoxService::Show, each case of the icon switch packs its statement and break onto the case label's line. QtShellService::Open and QtPointerService::CursorPos are one-line function bodies. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

Today the switch on MsgIcon in QtMessageBoxService::Show maps Stop to Critical, Information to Information, Question to Question, Exclamation to Warning and None to NoIcon. Each mapping sits on the case label's line as case, setIcon call and break. QtShellService::Open just returns QDesktopServices::openUrl(url), and QtPointerService::CursorPos returns QCursor::pos(), each written as a single-line body. The project's formatter probably forbids short case labels and short functions on a single line, so these spots stand out and would be rewritten whenever someone runs it. I want them in the expanded form now, in one purely cosmetic step, rather than mixed into a later functional change where the noise would hide the real edits.

I will put each case label on its own line, with the setIcon call and break indented beneath it, and give the two short functions full braced bodies. Every enum-to-icon mapping, the return expressions and the signatures stay exactly as they are. Nothing changes the fall-through behaviour, because every case still ends in break. Other files may need the same treatment, and that needs a look, but this file is self-contained. No new test is needed. The existing build and any message-box or shell tests should pass unchanged, and a formatter check on this file should report no differences.